Changing an operation kind in its editor silently overwrites whatever is in the database. If someone else renamed or deleted the same operation kind after this dialog loaded it, that work is lost without warning. Changes should only be written when the row still matches what the editor showed; otherwise the user should be told, and the editor should stay open. The product, worker, norm and journal-entry editors need the same protection.

Right now OperationKindEditor::save puts Vid_oper into edit for a change, sets "vid", and posts unconditionally. The only failure path is an exception: the dataset is cancelled, the editor stays open, and the exception is rethrown. Nothing compares the stored row with what the dialog loaded, so a concurrent edit is overwritten. To guard against that, the editor has to know the row as it was shown. So showForChange takes a data::RowSnapshot from the caller and keeps it in loaded_. Every caller of showForChange needs updating to pass that snapshot, probably built with the shown-row helpers.

For Tag 2, I route the post through data::writeUnlessChanged, using refbooks::shown::guardedKind for the current id, and interpret the result with refbooks::takeVerdict. This matches how the product and worker editors are being changed. New rows (Tag 1) still post directly, since there is nothing to compare against. When the verdict refuses the write, I cancel the dataset and return without reopen or accept, so the dialog remains open. Exceptions still cancel and rethrow as before. A test should cover three cases. A concurrent rename must block the write and leave the dialog open. An unchanged row must save and close. A deleted row must be reported rather than recreated.